In the link-record tests, the message "the worker thread wrote the shared link record" is repeated at every call site that opens a plane link on the worker thread. One helper that opens a UDP link prints it with qWarning. Several serial and TCP test slots pass the same text through QVERIFY2. Because the text is duplicated, it can drift between copies, and a new call site can leave it out. I want that diagnostic to come from one place. Every caller should get the same report whenever an open on the worker changes the record, without having to restate the text.

Right now openOnWorker remembers zoLinkFields(planeConfig), invokes the open on the looper with a BlockingQueuedConnection, and returns whether the fields are unchanged. It only returns a bool and says nothing on its own. Each caller therefore adds the explanation itself. The UDP-opening helper wraps the call in a braced block that issues qWarning before it returns false. The serial test does the same for both its good pty open and its open of "/dev/does-not-exist", and the TCP client test does it too, all through QVERIFY2 with the same string literal. That is four copies of one sentence for one condition, and they exist only because the helper cannot explain its own false result.

The natural fix is to move the warning into openOnWorker. If the fields still match the snapshot, it returns true. Otherwise it emits the qWarning and returns false. Callers can then collapse: the UDP helper just returns false when the open fails, and the test slots use plain QVERIFY. I also weighed making openOnWorker fail the test directly with QVERIFY inside. I dropped that because the UDP helper is itself bool-returning and chains further checks, and a QVERIFY inside a non-void helper would not compile cleanly, nor would it stop the caller. Keeping the bool return and emitting the text where the condition is detected fits both kinds of caller.

One behavioural detail changes. With QVERIFY2 the message appeared as the failure description. Now it shows up as a warning just before QVERIFY reports the bare expression. The information stays in the test log, only in a different spot, and I accept that. On the success path nothing new is printed, so passing runs stay quiet. Other callers of openOnWorker, if there are any outside these spots, will start logging on a mismatch as well, which is probably what they want, but I should grep for them.

No new test is needed, since this only reshapes test code. The existing serial, failed-serial, TCP and UDP cases have to keep passing unchanged. For a sanity check, it is worth forcing a mismatch once to confirm the warning still appears.